The Unix device config handler's pre/post snapshot task lets exceptions from the driver client escape to the agent that calls it. If the KZBF driver throws, for example while querying or attaching a device, the exception unwinds straight into the agent instead of coming back as an ordinary failure. The agent expects a CQiError from this call, not an exception. The task should catch whatever its steps throw, log it, and return a failure whose message carries the exception's text. Other small formatting tidy-ups in this file are welcome alongside.

Today KzDeviceConfigHandler_UNIX::ExecutePrePostSnapTask runs a sequence of steps. It calls PreparePrePostSnapTask. Before the snapshot, when flag is 1 and there is a first volume, it calls CheckDevicesBeforeSnapshot. Then it calls the base KzDeviceConfigHandler::ExecutePrePostSnapTask with the extent size shifted into bytes. After the snapshot it either returns early or calls PutConfigFiles. Before the snapshot, for anything other than a full backup, it logs the force-full volumes and may call ConvertJobTypeToFull for driverless block-level devices. Every step reports trouble through CQiError, but nothing here stops a C++ exception. The driver client throws, for instance from KzBfDriver::queryDevice or attachDevice, and that throw unwinds through this method into the agent, which only expects an error value back.

This method is the point where the agent enters, so that is where the boundary belongs. The project already has blocklevel::GuardEntryPoint in entry_guard.h for this purpose. It takes the entry's name and a body returning CQiError. It turns a KzException into a failure carrying its message, bad_alloc into errno 14 "Out of memory", std::exception into its what(), and anything else into "Unknown exception", and it logs each case. The guard is also being made noexcept, falling back to a pre-made out-of-memory failure if building the failure throws in turn. So wrapping the whole existing body in a lambda passed to GuardEntryPoint(__FUNCTION__, ...) gives the behaviour I want without handwritten try/catch blocks here.

The alternative the code itself suggests is catching inside each helper, such as CheckDevicesBeforeSnapshot or the strategy calls. That would be scattered work and would still leave the base class call and PutConfigFiles exposed. A single guard at the entry covers every path, including ones added later. The lambda captures by reference, so volumes, extentSizeMiB, backupLevel, flag and postSnap keep their meaning. The early returns inside the body now return from the lambda, and the guard passes each one through unchanged. Non-exception control flow stays exactly as it was: the zfs case with an empty volume list, the Oracle and flag==1 early return after the snapshot, and the full-backup early return.

One edge case is that an exception can come after the base task has partly acted, leaving the snapshot state in whatever condition the throwing step left it. The guard reports the failure but does no cleanup, the same as any error return from the same spot. I am not adding rollback here. Another is that `first` points into `volumes`, and that vector can be changed by the base call, which is why `first` is taken again after it. Keeping that re-read inside the lambda matters.

Besides the wrap, I am reflowing a couple of ErrorErrNo calls in CheckDevicesBeforeSnapshot onto one line and re-indenting the parameter list. These are cosmetic changes only.

A test should use the fault table to make KzBfDriver::queryDevice and KzBfDriver::attachDevice throw. Each case runs against a loop device, and the test is skipped when no loop device is available. It calls ExecutePrePostSnapTask before the snapshot through a handler opened for a Unix job. It should check three things: that the call does not throw, that it returns an error, and that the error string contains "Injected fault in " followed by the call's name. The fault is cleared after each case.